The SSH-1 and SSH-2 code each carry their own copy of the logic that reads a port-forwarding entry from the configuration and turns its ports into numbers and log text. The copies have already drifted. The SSH-1 side rejects a numeric port above 65535. The SSH-2 side accepts any number of up to five digits, so an entry like 99999 is requested as if it were valid. I want both protocols to read forwarding entries identically: same skipping rules, same port limits, same truncation, same log wording. Then a given configuration behaves the same whichever protocol version the connection uses.

Today `Ssh2AuthConn::portfwd_next` parses each entry of `m_config.portfwd` inline. It does the following:
- An empty entry ends the loop.
- A first character other than L, R or D skips the entry, as does an L or R entry with no tab.
- The source is split at its last colon into address and port, and with several colons only the text between the last two becomes the address.
- Every piece is cut to 255 characters.
- The ports are resolved through a local `port_of`, and `port_text` formats them for the log.

`Ssh1Protocol::forward_next` does the same with its own `PortOf` and `PortText`. The one real difference is that `PortOf` caps a decimal port at 65535, while the SSH-2 `port_of` only rejects text longer than five digits. On SSH-2, "70000" passes as port 70000 and goes into `fwd_listen` or a tcpip-forward request, where SSH-1 would log a failed service lookup.

Fixing only the SSH-2 bound would leave two copies that can drift again. The entry format is a property of the configuration, not of the protocol, so the parsing belongs with the forwarding code both protocols already call into, beside `fwd_listen`. I'll add a `FwdEntry` struct and an `fwd_parse_entry` function returning a `FwdEntryStatus` of ok, end, skip, bad_source_port or bad_dest_port, plus `fwd_port_text` for the display form. The status enum exists because the callers react differently. End breaks the loop, skip continues silently, and the two bad-port cases each log their own message with the offending text. I considered returning a bool or an optional, but either would force the caller to re-derive which of these it was.

For the failure messages to name the port, the parser must fill `source_port` and `dest_port` before it returns a bad status, and must clear the struct first so no earlier entry leaks through. The bound I keep is the SSH-1 one. Decimal text longer than five digits, or above 65535, gives 0. Non-digit text goes to `net_service_port`, and 0 means failure. So a literal "0" port is a failed lookup, as before on both sides. An L or R destination without a colon gets an empty port and so fails as bad_dest_port, which matches the current SSH-2 behaviour. D entries never touch the destination fields, so their numbers stay 0 and the host stays empty; the SSH-2 code relies on that when it passes `dport_num` to `fwd_listen`.

In the SSH-2 function, the parse results bind to the same local names (`saddr`, `sport`, `dhost`, `dport`, `sport_num`, `dport_num`), so the listener setup, the `m_remoteFwds` entry and the global request stay as they are. The three `port_text` calls become `fwd_port_text`, and the anonymous-namespace helpers go away. The SSH-1 function gets the same treatment. The shared file needs `<cstdlib>` for `atoi`. Whether the SSH-2 file still needs `<algorithm>` once `all_of` leaves it needs a look.

The one visible behaviour change is on SSH-2. A numeric port from 65536 through 99999 now produces the "Service lookup failed" log line and the entry is skipped, rather than being forwarded. I want that, and it is worth a line in the release notes.

A test of the parser alone should cover each status:
- The empty string gives end.
- An unknown letter and an L entry without a tab give skip.
- A bad source port gives bad_source_port, with `source_port` holding the text.
- A bad destination port gives bad_dest_port.

It should also pin down:
- 65535 accepted, and 65536 and a six-digit number rejected.
- A source of "a:b:80" yielding address "b" and port "80".
- Strings over 255 characters truncated.
- A D entry leaving the destination empty.

For `fwd_port_text`, a service name should show as "name(number)" and digits alone as the number.